The dispatch table is built at compile time, and under AddressSanitizer that build fails. The cause is the check for whether a fifth build exists for the "SSSE3 with MOVBE" slot, which tests a function pointer against null. Sanitized builds need to compile again, and the slot must keep choosing the same function as it does now.

MakeDispatchTable is consteval. It fills slot 3 with `builds.E ? builds.E : builds.B`, so slot 3 takes build E when one was given and otherwise falls back to B. Here E is `&build_e::name` or the nullptr default. Comparing a function's address with null is normally a constant expression, but under AddressSanitizer it is not, so the consteval evaluation is rejected. Rearranging the pointer test would not help, because any null comparison of E hits the same problem. I keep the choice out of the pointer and add a separate bool, HasE, defaulting to false. Only IMAGING_BUILDS_WITH_LOWPOWER sets it to true, next to .E. Builds without E keep E null and HasE false, and they still get B.

Anywhere else that fills a BuildSet with E directly, instead of through the macro, also has to set HasE; that still needs a look. A test should build under ASan and check that slot 3 holds E for the low-power macro and B without it.